The V4L2 camera source always asks libv4l2 for 24-bit BGR. For a camera whose own output is YUYV, UYVY, NV12, YUV420 or MJPEG, that means libv4l2 converts every frame in software. The capture pin can never offer the camera's native formats, so a converter or decoder downstream has no chance to handle them. We want the source to capture in a camera's own pixel format when it is chosen, and hand those frames downstream in the layout the format implies. BGR capture should keep working as it does today.

Right now V4l2FrameSource hardcodes V4L2_PIX_FMT_BGR24 in VIDIOC_S_FMT. Start rejects the device's answer if the pixel format comes back as anything else. It derives bytesPerLine_ from at least width times 3, and frames are flipped bottom-up with rows padded to 4 bytes. So the source cannot represent a native YUV or MJPEG capture at all. The fix is to carry a pixel format through the constructor and default it to BGR24, so existing callers stay unchanged. Start then checks that the device kept exactly that format.

The bottom-up flip and row padding are BGR/DIB conventions. YUV data goes downstream top-down with its rows packed. I need per-format plane geometry. For packed 4:2:2 that is one plane of half-width times 4 bytes per row. NV12 has a luma plane plus an interleaved chroma plane as wide as the luma. YU12 has two half-width chroma planes at half the stride, following V4L2's single-planar layout. Each plane is copied row by row, skipping the driver's padding beyond rowBytes. Odd widths and heights round up for chroma. The least acceptable bytesperline also has to depend on the format rather than width times 3. MJPEG and JPEG are compressed, so their bytes go as they came, with length equal to bytesused. For raw formats, a buffer holding fewer bytes than the last plane's end has to yield a zero-length result, not an overread. I'll put this into a single Pack helper that returns the frame length.

Offering the formats belongs elsewhere: a query that pairs each VideoFormat with the pixel format to request. The fake access needs to honour native formats in S_FMT, report line padding, size buffers by image size, and fill rows by bytes-per-line. Tests should pin down that padded YUYV, NV12 and YU12 rows come out packed with the right chroma placement, that MJPEG passes through untouched, and that BGR still flips.